The impersonation tests keep their own private helper for pulling one line, such as "Uid:" or "CapEff:", out of /proc/PID/status text. The crash tests now need the same lookup to wait until a started process has taken the caller's ids before the caller kills it. Rather than carry a second copy, the tests should share one helper from the common test support code, so that every test reads status lines the same way.

In this impersonation test file, a file-local statusLine walks the status text one newline-delimited line at a time. It returns the first line that starts with the key, without its newline, or the key followed by " missing" when no line matches. Two tests use it. SwitchLeavesExactlyTheAccountsIdentity collects the Uid, Gid, Groups, CapPrm and CapEff lines after the switch. NoCapabilitySurvivesTheCallersSecurebits collects the four capability sets and expects each to be all zeros. A kill-by-caller crash test now needs the same lookup on /proc/PID/status to spin while the Uid line still starts with "Uid:\t0\t". Copying the function again would leave two versions that could drift apart.

So I move the body, unchanged, into the shared test support next to the other /proc helpers (ChildrenOf, IsStopped), declare it in the support header, and name it StatusLine to match that header's capitalised public style. Here I delete the local definition and point both call sites at StatusLine. Because the behaviour is identical, including the " missing" fallback that makes a failed comparison readable, the expected vectors in both tests stay as they are. Their passing unchanged is the check that the move preserved the behaviour. I still need to confirm this file includes the support header, which it probably already does for InstallFakeLve and the other helpers it uses.